In the printer properties dialog, the paper size list shows borderless papers only by name and dimensions. Each borderless paper looks exactly like the same size with margins, so the user cannot tell the two apart. The dialog also matches the current selection on both name and the borderless flag, so the wrong one is easy to pick without noticing. Each borderless entry should carry a visible, translatable "randlos" marker after its size. When the interface language changes, the paper texts should follow along like the dialog's other option labels.

Right now the constructor fills cbPapier straight from caps.Media. Each item's text comes from MediumText, which formats the name plus width and length in millimetres using the locale. The item data is the running index into the media list. The current selection is chosen by comparing m.Name to s.Media and m.Borderless() to s.Borderless. That means the printer reports the same-named medium twice, once with margins and once without. The text, though, is built only from name and size, so the two entries read the same. That is the whole problem: the information is there but never reaches the label.

The obvious fix is to append a marker in MediumText when m.Borderless() is true. The marker has to be translated, and the dialog already has a pattern for that. RegisterTexts registers German source strings such as "Standard" and "Lange Kante", and AfterTranslate sets item texts through Tr. So I add "randlos" to the registered texts. MediumText takes the translated word as a parameter rather than calling Tr itself. It is a free function in an anonymous namespace with no access to the dialog. Putting the translated text in the constructor would fix it to one language, so I move all paper labels into AfterTranslate. The constructor then adds empty items that keep only their index data. AfterTranslate rebuilds every label from Support.Capabilities().Media.

In AfterTranslate I read each item's index back from itemData rather than trusting the row position. I also check it against the media vector's bounds before using it. That keeps it from crashing if the capabilities change or an item has no valid data. One thing still needs a look: whether AfterTranslate is certain to run once after construction. If it isn't, the list would stay blank until the first language switch. I also need to check that Support.Capabilities() returns the same media list the constructor used for caps.

A test should open the dialog with capabilities that contain one size both with and without borders. It should check that the two entries have different texts, and that only the borderless one ends in ", " plus the translated word. After a language change, every entry should be retranslated. The preselected index should still match the stored media and borderless setting.